Today, "veltrane --folder DIR" where DIR does not exist yet just prints "no folder" and exits. A teacher naming a new class folder wants to be asked whether to create it. On yes, it should be made and get the practice files, as ~/Veltrane does on the menu's first start.

At present, runDesktop handles a path error and a path that is not a folder the same way. Either one prints "veltrane: no folder '…'" and returns 2. So a fresh folder named on the command line can never be used until the teacher makes it by hand. Start-up already fills a new program folder with the practice files, so the only missing step is making the folder. I plan a function beside menuFolder, offerToCreateFolder(folder, Ui&, std::ostream& terminal). It asks "Create Folder?" with YesNo, a Question icon and Yes as the default. On Yes it makes the folder and its parents. It then reports whether `folder` is a folder afterwards. Passing the Ui and the stream in keeps it testable with ScriptedUi and an ostringstream. In runDesktop the call gets a QtUi and std::cerr. The menu path still fails as before.

Each step also goes to the terminal as one line, because the window may open behind the terminal. The edge cases are these. A folder that is already there returns true without asking. A path that exists but is not a folder is not offered and returns false. When a file sits where a parent folder should be, creation fails. Then a "Folder Not Created" message is shown and the result is false. Tests should pin down the exact terminal lines for No, that nothing is created on No, the "created" line on Yes, and the order of the titles.